Trash handling in the file-operations engine falls short in three ways. Permanently deleting a trashed item leaves its .trashinfo behind, so the trash still lists an entry that no longer exists. Trashed items can only go back to their original place. There is no way to empty every trash. Users need to delete trashed items cleanly, drag items out of the trash into any folder, and empty the trash.

The Operation enum is where each job's meaning is written down. Delete currently means the sources are removed for good, and Restore means trashed items go back where they came from. On Delete, runDelete calls deleteChosen on every path. For a path inside a trash's files/, that removes the item but orphans its description. I am making Delete check each path with trash_.describe and, for trashed items, erase the item together with its .trashinfo. Restore should keep the original-place behaviour when targetFolder is empty. When targetFolder is given, the item goes into that folder under its original name. I prefer this to adding a new operation, because Restore already carries the lookup of trash descriptions.

The enum comments have to state both meanings. The other files need matching changes. The "to" text shows targetFolder when it is set. A move whose sources are all trashed becomes a restore into the target folder. Emptying the trash turns into a Delete of the files/ entries plus info/ entries with no matching item, and it returns job 0 when there is nothing to delete. If the restore destination is taken (EEXIST), the item is never overwritten, and the user is offered a free name beside it. Tests should pin down that no .trashinfo survives deletion, that an item restored into a folder keeps its name, and that a taken place leads to a rename prompt.